The live pages' HTTP server lets a single client drive the program's memory up without limit. If a client keeps sending requests (for example for the protocol page) and never reads the answers, every answer is still produced and queued in memory. The only limit on unsent data applies to event streams. One client address can also take every connection slot. The server should answer one request at a time per connection, still in order. It should drop clients that stop taking data or hold too much. Memory should stay flat, and other visitors should keep getting answers.

Today TLiveHttp derives from QAbstractHttpServer. My own code sits in front of Qt's parser. Inspect is connected to readyRead first and peeks at the bytes to cap header size and header lines, refusing any request that announces a body or an upgrade. AfterParser, connected after the parser, records how much the parser left unread. handleRequest then routes and answers through Respond. Qt's parser takes every complete request it finds in the socket and hands each one over at once. So a pipelined burst produces all of its answers immediately, and they pile up in the socket's write buffer. Sweep only checks bytesToWrite for streams. Ordinary connections are judged only by the request deadline and idle time, so a client that never reads is never noticed while it keeps sending. The protocol page is the large answer, so each cheap request turns into a large buffered copy.

I could keep Qt's server and add a check on bytesToWrite for every connection. But by the time I look, the parser has already consumed the requests and queued the answers. The fix has to stop reading, and that means owning the reading. So TLiveHttp becomes a plain QObject. Read parses the header block byte by byte with the same limits as before. It takes from the socket only up to the end of one request, hands the block to Answer, and reads nothing more while bytesToWrite is above zero. It resumes from bytesWritten once the buffer drains. With setReadBufferSize held near maxHeaderBytes, the client's backlog stays in kernel buffers and the client is slowed down there, not in my memory. ParseRequest takes over what Qt did for me. It checks the request line, refuses malformed header lines, the body and upgrade checks move there, and it works out Connection close or keep-alive, including HTTP/1.0 defaulting to close. The listener no longer passes sockets to Qt, so addPendingConnection and bind go away, along with the WebSocket handler.

Holding one answer per client still is not enough with many clients. Sweep gets three new rules. The first is a stall timeout measured on what the client actually took. On Linux I add the SIOCOUTQ queue to bytesToWrite, compare it with a written counter, and reset takenAt whenever progress is made or nothing is waiting. The second is the existing maxUnsentBytes, now applied to every connection. The third is a total across all connections, with the largest holders dropped first. The static pages are implicitly shared QByteArrays, so Send writes the head and body separately and records the body as shared. Own subtracts it, so a cached page does not count as a client's own memory. Streams reset shared to zero.

Admit also caps connections per peer address, so one host cannot fill every slot. The send buffer option moves from StartStream to Admit, so it covers every connection. Disconnected sockets get deleteLater. Drop now calls Forget and disconnects all of my slots before aborting.

Edge cases need care. Blank lines between requests are skipped. LF-only line endings count as a header end. Bytes after a request stay in the socket. A response with close sets closing, so Read stops. A stream just discards input. Refuse still arms the deadline so the sweep ends a client that will not let go. The header needs the new TConn fields and methods. The options struct probably needs maxPerAddress, stallTimeoutMs and maxTotalUnsentBytes added with defaults, which I still need to check.

Tests should pin down that pipelined requests come back in order with the right content types. A client that floods protocol requests without reading should leave resident memory roughly flat and be dropped after the stall time, while a visitor still gets /api/state meanwhile. A benchmark flood from several loopback addresses would show the peak memory and the visitor's wait times.